The unit tests for second-start waking and for the splash closing itself depend on timing and on a running instance. They start two apps in one process, wait for windows or a tray icon to change, and poll for a splash to vanish within a deadline. These behaviours belong in the end-to-end and first-start shell scripts. The unit suite should keep only the deterministic checks, so it stays fast and stable.

The test SecondStartOnTheInstallShowsTheRunningWindowFromTheTray builds two CDesktopApp objects in one process. It hides the first window to the tray, checks that the second Start fails with the guard Taken, calls WakeRunningInstance, and then QTRY_VERIFYs that the first window is back and the tray icon is gone. This is a cross-process scenario run inside a single process, and it leans on event-loop timing. Only its last part is a pure unit check: each install directory gets its own CInstanceBeacon::ServerName, and install and install + "/." map to the same name. I'll keep that part as its own test, EachInstallDirectoryHasItsOwnBeacon. A comment will say the waking behaviour is covered by desktop_end_to_end.sh.

The splash test has the same problem. It starts a 50 ms CSplash and waits up to 2000 ms for it to hide. I'll drop the timed half and keep only the CSplash::Wanted argument checks for -f, -nologo and /NOLOGO. The comment will point the self-closing case at desktop_first_start.sh. I still need to confirm those scripts actually assert these behaviours. I also need to check whether the rest of the beacon test still reads correctly now that it no longer follows a running instance.